The source tree no longer matches the project's formatter style. Trailing comments in TPrinterPage are padded to a wider column than the formatter produces, and other files have over-long lines, one-line if/else and case bodies, and unsorted includes. A formatting check would flag these, so the code should match the formatter exactly, with no change in behaviour.

TPrinterPage declares Dx, Dy, OffsetX, OffsetY, Width and Height, each with a trailing comment about pixels per inch, the unprintable edges, or the printable size. Those comments sit two columns further right than the formatter aligns them, which is probably left over from a rename or hand alignment. The fix is to rerun the formatter and take its output as it is, closing the gap so the comments sit two spaces after the longest declaration. I will not pick a column by hand. Defaults and field order stay the same, so the struct's behaviour does not change.

The same pass touches other files. It joins lines that now fit within the column limit, splits lines that are too long, puts if/else and case bodies on their own lines, and sorts the includes in the plot form test. All of it is whitespace or ordering. The includes in the test should not depend on their order, but I still need to confirm the test compiles. No new test is needed. The existing tests passing, plus a clean formatter check, is the evidence that nothing else changed.